Closing a form window from its frame (the title-bar close button) only hides it. The next use of that form gets the same window back, still holding the old box contents and without running its Form_Load again. Closing from the frame should unload the form, so its next use starts fresh.

Today `Form::closeEvent` returns early when the close is refused. Otherwise it accepts the event and does nothing more. The form stays where the form lookup keeps it, so `existingForm` still finds it. A later `text("Probe.Text1")` then reads the stale "abc", and `Form_Load` never runs again. Forms meant to start clean, such as payroll windows whose typed amounts should not outlive a close, keep their state.

I want `unloadForm(name_)` called right after `e->accept()`, inside the accepted branch. A refused close then still keeps the form. I prefer unloading through the registry over clearing boxes by hand or using delete-on-close: the lookup stays consistent, and the next reference recreates the form through its factory. The widget is still inside its own event handler, so the deletion is probably deferred. The test therefore flushes `DeferredDelete`. It should check that `close()` returns true and that `existingForm` is null at once. It should also check that a later read sees an empty box, and that `Probe::created` reaches 2, showing the form was built anew.